In AmxClockStamp, a local variable named `floor` hides the C library's floor() function. This can trigger shadowing warnings and confuses anyone reading or extending the function. Rename the local so the code compiles cleanly with shadow warnings enabled, with no change in behaviour.

AmxClockStamp computes a time from AmxClockTime. If a previous stamp exists and the number is strictly ahead of it (the `ahead` check), it clamps that time up to a lower bound. The bound is the previous stampTime plus half a period for each step ahead. The local holding that bound is called `floor`. That name shadows floor() from math.h, which this file probably includes given all the double arithmetic. Compilers with -Wshadow, or similar builtin-shadow checks, flag it. Any later edit in this scope that wants the real floor() would also pick up the double instead.

The fix is to rename the local to `least`. The name says it is the minimum allowed time and collides with nothing in the standard library. Using fmax would be an alternative, but that is a logic change, and I want a pure rename. The comparison, the bound formula, the `ahead == 0 || ahead >= 1<<27` early return, and the stamp updates stay exactly the same. No other code refers to this local. Existing stamp tests should pass unchanged. It is worth building with shadow warnings turned on.